Renaming a variable can produce a name holding a blank or tab, or an empty name. Today such names are padded to eight characters with blanks. When the table is saved and read back, the names on the first line no longer sit one over each column, so later columns shift. Every name should survive the save-and-reload trip intact.

Today RenameVariables cuts each new name to eight characters and pads it with blanks. So "Pulse" becomes "Pulse   " and "Пульс" becomes "Пульс   ". A name with an inner blank or tab, or one made only of whitespace, is kept as it is. The saved table's first line splits names on blanks and tabs, so such a name turns into two names or into none. Padding adds no information and only hides this. I will drop the padding. Leading and trailing whitespace gets trimmed, since " Temperature " still gives "Temperat". Inner blanks, tabs and line breaks each become "_", so "a b\tc" gives "a_b_c". A name left empty falls back to "Var" plus its column number, as " \n " in the fifth column gives "Var5".

The reader and the workbook loader probably need the same rule. The tests elsewhere expect names like "Var2" and "x_y" from workbooks and "Var1" from an empty first line, so the rule likely belongs in one shared helper. The dialog test's expected names change to match. This test should pin the cut to eight characters, that each name stays unpadded, that non-ASCII letters are kept, that whitespace is replaced, and the fallback name.